When a folder is opened as a collection, some files are set aside rather than read as numbered pairs. These include an unfinished translation memory, a text whose translation is missing, a lone numbered source in a subfolder, and a text with no language in its name. They are still the user's work. Saving or exporting collection results must never write over any of them. The save should refuse, its error should name the file, and the file's bytes should be left exactly as they were.

An existing test already checks that no text of the collection is ever the output. It tries to save onto each numbered text and confirms that the bytes do not change. That only covers files the opening accepted. The files it sets aside, which end up in the listing's setAside, are just as much the user's. A half-written .tmx, or an orphaned huerfano.es.txt waiting for its translation, would be lost if a save landed on it. I need to confirm that saveCollectionResults and exportCollection refuse those paths too. If they do not, the guard that protects the collection's texts should probably take the set-aside files from the same listing, rather than a separate check that could drift out of line with it.

For the test I build a folder with one numbered pair, obra_source_ref.txt and obra_cible_ref.txt. I add four set-aside files of different kinds: rota.tmx, huerfano.es.txt, sub/solo_source_ref.txt and notas.txt. I open the folder through the OpenedFolder helper, so the opening itself decides what is set aside. I assert that as many files are set aside as I added, so the test does not pass by accident if the opening classifies them differently. Then I search "casa" so there is something to write.

For each set-aside file, the saved results must fail with a message that contains the path. The CSV export must fail as well. The file must read back byte for byte unchanged. Including the nested file in sub/ also exercises a set-aside path below the root.